In the Python help for program objects, `add_formula_procedure` is listed near the end, after the rounding and fallback-environment procedures, far from the constant and variable procedures it naturally goes with. Anyone reading `help()` or generated docs gets an oddly ordered API. Please list `add_formula_procedure` right after `add_varname_procedure` so the basic value-producing procedures appear together. Its name, signature, docstring and behaviour should stay exactly as they are.

The `program_methods` table registers each `add_*_procedure` binding with its name, its `method<...>` wrapper, its `METH_FASTCALL | METH_KEYWORDS` flags and its docstring. Today the `add_formula_procedure` entry comes after `add_setfallback_procedure` and before `add_branching_procedure_with_validity_pred`. That puts it among the transforming procedures (ceil and the fallback variant) rather than the leaf-like ones such as `add_varname_procedure`. CPython probably builds the type's attributes from this array in order, so this order likely shows up in introspection and docs output.

Python resolves methods by name, so where the entry sits in the array has no effect on calls. The fix is to move the entry whole, with its wrapper, flags and docstring text byte-for-byte the same, to just after the `add_varname_procedure` entry and before `add_ceil_procedure`. I don't want to touch the docstring wording or flags here. Mixing content edits into a reorder would hide what is being changed. I must make sure the entry appears exactly once and that the terminating sentinel stays last. A duplicate would be silently ignored rather than registered again, and a missing entry would silently drop the method. If there is a hand-written stub file or documentation that mirrors this ordering, it probably needs the same move, which I still need to check.

A test should confirm that `add_formula_procedure` is still reachable on a program object and that its `__doc__` and `__text_signature__` are unchanged. It should also check that adding a formula whose sub-procedures have not been added still raises ValueError. Optionally, a test could check that the method appears adjacent to `add_varname_procedure` in the type's dictionary order.